The Linux vendor-driver device and the simulated driver face each carry their own copy of the same request rules. These are the configuration entry-count check, the lock take/release/channel-closed nesting, the invalid/done outcome constants, and the per-handle endpoint wrapper. The copies can drift apart, so the driver-protocol rules should live in one place that every implementation shares.

In this file, setConfiguration builds a local countFits. It accepts an entryCount of 0xFFFFFFFF, or a count greater than 0 and at most UDRV_MAX_INTERFACE_ENTRIES. DriverFace::setConfiguration repeats the same expression word for word. Beyond that, the file declares its own kInvalid and kDone outcomes and its own using-declarations for IoCompletion, IoOutcome and IoRequest. The printer-class device declares the same using-declarations and kInvalid but no kDone, and the other half of VendorDriverDevice declares the same set. The lock switch is also written twice, once in the other half of VendorDriverDevice and once in DriverFace. DriverFace adds a "closed-while-held" fault on top of it.

I'll move the entry-count rule into usb::entryCountFits(record) in usb/DriverLock.h, next to a DriverLock class. DriverLock keeps the nesting depth, and its apply() returns the Windows error. It rejects a release at depth zero and an unknown operation. The outcome constants go into os/linux/RequestOutcomes.h. The endpoint class becomes an OpenEndpoint template. DriverFace keeps its fault note ahead of apply() by reading depth() first, and endpointClosed uses clear(). lockDepth() stays available through lock_.depth(). Tests should confirm that an entry count of 0 and a count of max plus one are rejected, and that 0xFFFFFFFF and the maximum itself are accepted. They should also check that a release at depth zero is invalid, and that channel-closed resets the depth.